The source doesn't follow one formatting style. Some lines run far past the width the rest of the code keeps to. Constructor initialisers, lambdas and long expressions are wrapped differently from file to file. Single-line accessors are padded by hand into columns. Running the project's formatter over any file therefore produces a flood of unrelated changes, which buries real edits in reviews.

I want the whole codebase to match what the formatter produces, with no change in behaviour. A few groups of related one-line accessors are easier to read when their bodies line up, and those groups should keep that alignment.

Right now the device manager has a mix of hand-made layouts. The constructor's initialiser for `platform` sits on its own line. The listener accessors (`addListener`, `removeListener`, `getNumListeners`) and the settings accessors (`setSettingsPath`, `getSettingsPath`, `setDefaultSettings`, `getDefaultSettings`) are padded with spaces so their bodies form columns. Single accessors like `getDevices` and `hasScannedOnce` carry the same kind of padding for no neighbour. The log message about unsaved settings is one very long concatenation. The `std::find_if` lambda that matches outputs by identifier has its body on the same line as its parameter list. The trailing comments on `audioNames` and `loggedDuplicates` don't line up with each other.

The cause is simply that the code was formatted by hand. The fix is to run the formatter across the project and commit the result. I'm not going to tune the style rules per file.

The one judgement call is the aligned accessor groups. The formatter would collapse their padding, and I think the columns do help when reading a block of getters and setters side by side. So I'll fence just those blocks off from the formatter. The same goes for the pair of dereference operators in the command-line tool's workbench. The lone accessors lose their padding, because with nothing to line up against it serves no purpose. Everything else I let the formatter decide: the constructor collapses onto one line, the long log message breaks before the `+`, the lambda body moves to its own line, and the two member comments align. The other files get the same treatment, mostly lambdas passed to `onMessageThread` and `waitUntil`, initialiser lists, and local structs expanded one member per line.

The risk is small but real. When the formatter splits an expression, I have to be sure it only moves whitespace. The string concatenation in `writeToLog` and the chained `&&` conditions must keep the same operands in the same order. A trailing comment that ends up after a wrapped closing parenthesis should still describe the same thing. I'll read through the wrapped comments in particular, since one of them now trails a different line than before.

Nothing should need a new test. The existing tests should build and pass unchanged, which confirms no behaviour moved. Running the formatter's check mode afterwards should report no differences, and that is what keeps the code formatted from here on.